The scripted UI used to drive the editor in tests can answer message boxes and input prompts, but it has no way to answer the editor's other modal interactions. These are the open/save file dialog, the options dialog (Unicode or text settings), the group chooser and the password prompt. Scenarios that reach any of them cannot be scripted or checked today. Scripts need to queue answers for each of these dialogs, fall back to a cancel-like default when nothing is queued, and record what each dialog showed. They also need to see when a queued setting could not be applied, so tests can assert on real dialog behaviour.

Today ScriptedUi implements UiServices for message boxes, input boxes, captions, the timer, scroll bars and the window state. It queues answers in deques and records what was shown along with unanswered counts. The interface now also declares ShowFileDialog, ShowOptionsDialog, ShowGroupList and AskPassword. The scripted implementation has to override all four, or scripts cannot exercise open, save, options, group switching or encrypted files. I'll follow the existing pattern. Each dialog gets a queue of answers, a record of each showing, and a counter for showings that found the queue empty.

For the file dialog I record the title, the start folder, the file name passed in, and the pattern and name of the selected filter. FilterIndex is 1-based, so I subtract one only when it is at least 1 and otherwise use 0. I bounds-check each filter vector separately, because the names and patterns may differ in length. The real dialog starts in DialogStartFolder, so I set DialogFolder to that first. A cancel, or an empty queue, clears DialogFileName; that is probably how callers recognise a cancel. A chosen file sets both the folder and the name.

The options dialog is the subtle one. I call model.Activate() before recording, so the record holds the controls as the user sees them: chkSIG, chkUTF, chkKODIR, chkABZAC, optSAVE and Frame1Enabled. An empty queue or a non-accepting answer calls model.Cancel(). An accepting answer sets only the controls it names, so I use std::optional<bool> fields and leave the unset ones alone. A script should not be able to do what a user cannot. Only one frame is shown, chosen by ShowsUnicode(). A Unicode-only setting queued for the text frame, or the other way round, is therefore refused with a message. The paragraph checkbox goes through AbzacClicked so the model's side effects run, such as greying frame 1. It is called only when the value actually changes. After that call I check Frame1Enabled before applying currentTabs, so a tab choice made in paragraph mode is refused. Any refusal cancels the dialog instead of half-applying it, and the refusal text goes into the record for the test to report.

The group chooser records its items. An empty queue returns a default GroupListAnswer, which probably stands for Esc, meaning item 0 per the header comment. An item outside the list's range also falls back to the default rather than returning a bad index. byDigit carries through so tests can tell Enter from a digit key. The password prompt counts each showing and adds a beep, since the real prompt beeps when it appears. It returns the queued Win1251 bytes, or an empty string for Esc or an empty queue. The header says passwords are never logged, so I record only the count and never the text.

Beyond this file, the header gains the answer and record structs, the queues and the counters, and it needs <optional>. The script interpreter will probably need commands to fill these queues and to check the records. The hex and file-form helpers appearing in the script code suggest file contents will be checked too. That wiring still needs a look.

Tests should pin down several behaviours. Filter-index mapping must work, including an index of 0. Cancel and empty-queue defaults must leave an empty file name and the start folder. Options refusals must fire both across frames and for tabs in paragraph mode, and in each case the model must be cancelled. Unset optional fields must stay unchanged. Group answers that are out of range must give the default, and beep and prompt counts must be right for passwords.